The demo Form 990 return has no Schedule J for its highest-paid person. The demo director's Part VII pay is over $150,000, so a real return would have to file Schedule J, and the sample return is incomplete. I want a demo Schedule J for that director that agrees with the rest of the return. Its base, bonus and other pay should sum to her Part VII reportable pay. Its deferred and nontaxable columns should match Part VII column (F). Filling it twice should change nothing, and total salaries on Part IX should not move.

Today Demo990::Fill builds the demo return. It probably puts the director in Part VII through soEmpComp row 0 and spreads the salary lines across the three functional columns of soFuncExp (rows 1 to 3, lines OfficerComp and OtherSalaries). Nothing fills Schedule J, even though her pay clearly crosses the filing threshold. I plan a separate fixture, DemoSchJ_fixture.h, with a FillDemoSchJ routine and a DemoSchJ::DirectorComp constant. It would fill Schedule J row 0 through TDm990SchJ and align the Part VII and Part IX figures with it. I'd rather not fold this into Demo990::Fill. Keeping Schedule J apart lets the existing demo tests stay as they are, and the schedule module owns its own demo data.

The risky part is the cross-form consistency. If the fixture moves money into OfficerComp, it has to move the same amount out of OtherSalaries. That keeps the salary total unchanged after CalculateAllSchedules, and OfficerComp ends up exactly DirectorComp. Part VII Comp must equal DirectorComp, and its PrgSrvComp, MgtComp and FundRsComp split must add back to it. OtherComp (column F) must equal Schedule J's DeferCompOrg plus NonTaxBeneOrg. BaseOrg, BonusOrg and OtherOrg must sum to DirectorComp. The fill must be idempotent. I expect it to write fixed values rather than add to existing ones, so a second call is harmless.

The test pins all of that down. It captures the salary total before the fill and calls the fill twice before recalculating. It checks that DirectorComp is above 150000, because that is the reason the schedule exists. It also checks that EntryRows is exactly {0}, so there is one person and no stray rows. Finally, it checks that the input and print pages report themselves in use, so the schedule actually appears. The test goes in its own namespace block with the fixture includes, after the existing rollover test.